A name taken from a sheet, zip or folder and echoed in a message can be megabytes long and bury the message it appears in. Messages should show a bounded piece of such a name, visibly marked as shortened, without splitting a UTF-8 character.

Today `printable` only makes text harmless to print. It replaces escapes and line breaks but keeps the full length. A hostile or broken sheet can therefore push an enormous name into an error message. I want a second `printable` overload that takes a character limit. Behind it sits a separate `cut`, which cuts the text and appends U+2026 when something was dropped. I keep `cut` public because a caller may want the bound without the sanitising. I cut first and sanitise after. I count characters rather than bytes: every byte that is not a continuation byte (top bits 10) starts a character. That keeps the cut on a character boundary even when the input is invalid UTF-8, so I never leave half of a multi-byte sequence before the ellipsis.

Edge cases are a text of exactly max_chars characters, which must come back whole with no mark, and max_chars of zero, which yields just the ellipsis for any non-empty text whose first byte is not a continuation byte. Call sites that show names from sheets probably still need to move to the bounded overload; I'll check each. Tests should cover cut lengths on ASCII and multi-byte text, the no-mark case at the limit, and invalid bytes.